Saving a video from a chat currently downloads it into the shared temporary folder under a fixed, guessable name taken from the video's name (for example clip.mp4) before it is moved into the album or Downloads. Any other account on the machine can see that file, and can know its name ahead of time. Videos should instead download into a folder only the owner can enter, under a name nobody can predict. Nothing of the download should stay in the temporary folder once the video is saved. Saving into the album or Downloads must behave exactly as it does now.

Today `StorageService::saveVideo` probably writes the download straight into the temporary location and then moves it to its destination. The existing `VideoIntoTheAlbumOrDownloads` test hints at this: it checks that `TempLocation + "/clip.mp4"` is gone afterwards. So while the download runs, the file sits at a predictable path in a folder shared by every account, with whatever permissions the umask gives it. Removing it once the save is done does not help, because the exposure happens during the download.

My plan is to create a fresh private directory for each download, from a `QTemporaryDir` under the temp path with a template like `vornix-video-XXXXXX`, and write the file inside it under its normal name, `clip.mp4`. On Unix, `QTemporaryDir` creates the directory with mode 0700 and fills the six X's with random characters. That covers both the unpredictable name and the owner-only folder in one step. The code also suggests an alternative, a `QTemporaryFile` directly in the temp folder. I prefer the directory because the file inside can keep its real name and extension, which the later save step likely relies on when naming the album or Downloads copy, for example `clip (1).mp4`. A `QTemporaryFile` would still sit in the shared folder itself. With the directory, the whole thing is removed when it goes out of scope, so a failed download or a failed save leaves nothing behind either.

There are a few edge cases. The directory must exist for the entire download and the move, and only then be cleaned up. If the directory cannot be created, the save should fail cleanly instead of falling back to the shared path. The existing test should keep passing, since nothing named `clip.mp4` lands at the top of the temp folder any more.

For the test, I need to look inside the temp folder while the download is still under way. I'll add a `std::function<void()> duringVideo` member to the fixture and have the `/video` route call it before it answers. In the new test I point `TMPDIR` at a `QTemporaryDir` of the test's own, so the check sees only this download. `QDir::tempPath` probably reads `TMPDIR` at each call on Unix, but that is worth confirming. The hook walks the folder recursively, including hidden files, and records each file's path relative to that folder together with the octal mode of its parent directory, which I get from `::stat`. That needs `<sys/stat.h>`, `QDirIterator`, `QRegularExpression` and `<functional>`.

The test should pin down four things. The video still arrives in `Pictures/Vornix/clip.mp4`. Exactly one file existed during the download. That file matched `^vornix-video-\w{6}/clip\.mp4 in 700$`. And the temp folder is completely empty, hidden entries included, once the save finishes. Finally, I restore the previous `TMPDIR` so later tests are unaffected.